Saving the image fails in several ways that the user is not told about clearly, and a few of them are not even caught. A full disk, a folder already sitting at the chosen name, a file name longer than the file system allows, and an empty name should each leave nothing behind: no partial or stray file. Each should give a French message that names the file and says why it failed. A path that ends in a slash must be refused, not quietly turned into a hidden file inside that folder. A name of exactly the maximum length must still save.

Today `enregistrer_sous` picks the format from the suffix and, when the suffix is neither svg nor pdf (and probably not png), it appends the filter's extension to whatever path it was given. For a path ending in a slash, such as "dossier.png/", the file name part is empty, so appending ".pdf" yields a hidden ".pdf" inside the existing folder, and the save may well succeed. An extension with nothing before it is not a name. The append should only happen when `QFileInfo(chemin).fileName()` is non-empty, so that the bare path reaches the writer as it is and is refused there.

The existing test for failed saves only covers two places that refuse writing even as root: a path under a regular file, and one under /proc. It also checks just the start of the message, "L'image n'a pas été enregistrée dans « … » : ". That leaves the cause after the colon unchecked. I want the test to compare the whole list of messages, so each failure is pinned to one sentence. The causes to cover are: a folder that does not exist or refuses writing, a failed write that is probably a full disk, a name that is too long, a target that is a directory, and no name at all. When the name is empty there is no path to quote, so that message drops the « … » part. The cause wording itself lives on the saving side and still needs a look there.

A full disk is the hardest case to produce. /dev/full only fails writes to itself, so it cannot show what happens when a named file is created and then filled. Mounting a 64 KiB tmpfs on a subfolder and filling all but 8 KiB gives a real file system that runs out part way through, since 8 KiB is less than any of the three formats needs. Mounting needs root, which CI has. Elsewhere the row should skip with the mount error as the reason, not fail. A small RAII helper can mount, fill, report `QStorageInfo::bytesAvailable`, and unmount on destruction. The test checks the free space before and after the save. If it is back to exactly 8 KiB, then no unnamed temporary is left behind either, whatever way the writer stages its output.

Edge cases matter for the long-name check. 255 bytes is the usual limit for one name. The test therefore needs one name of 251 'o' plus ".png", which must save as a normal PNG, and one of 256 bytes, which must fail. The length should be measured in bytes, not characters: 127 "é" plus ".svg" is 131 characters but 258 bytes in UTF-8, and must be refused. A 296-character name with no suffix gets ".png" appended, and the message must quote the name with that extension, since that is what was tried. The same goes for "dossier" under the PNG filter landing on the existing "dossier.png" directory.

An empty name resolves against the working folder. So the test switches the current directory to the temporary folder for the call and restores it right after. That way any stray file would appear where the test looks, and not in the build tree. The check for leftovers should list every entry, hidden ones included, in both the temporary folder and the filled mount. It should not list only regular files, because the slash-ended case would create a hidden one.

Beyond that, the test still requires that the scene fingerprint is unchanged and that no events are recorded, just as before. The saving code probably needs to classify the error from the writer, and it must remove anything a failed write leaves, temporary files included.